Multi-search (complex) books should find entries the way users type them. A key such as "ice cream", "CD-ROM" or サン・マリノ should be found by typing it as written, in either case, and so should the candidate words offered for a field. Squeezed forms like "icecream" or "CDROM" should find nothing, whatever the book's blank and symbol deletion settings say. Separately, half-width katakana in search titles and field labels should come out as proper full-width kana, with their sound marks joined: ﾗﾍﾞﾙ should read ラベル, not ラヘ゛ル. The tests should pin both behaviours down.

The EB Library takes a multi-search word exactly as the reader passes it, after its own case folding, and compares it against the stored keys. If our builder applies the book's delBlank and delSym settings to complex keys and candidate words the way it probably does for ordinary headwords, the stored key for "ice cream" becomes something the library can never match from typed input. A complex key is a chosen word, not free text, so I want its blanks and symbols kept no matter how those flags are set. I still need to look at where complex keys and KEYWORD candidates are normalised, and make that path skip the deletion step while keeping the widening and upper-casing.

For the candidate list I expect the stored words to be the widened, upper-cased forms with the separator kept as its full-width character. That means "ICE", a full-width space, "CREAM", and "CD", a full-width minus, "ROM". Feeding one of those candidate words back into the second field must find its entry. That closes the loop a reader uses when they pick a candidate instead of typing. Both fields go over the same "word" attribute: one is typed, and one has two KEYWORD entries. So the probe should see one multi-search with two entries, and only the second should carry candidates.

The search cases in the test need to cover both directions. The written form and the same form in the other case must find the heading. The form with blank or hyphen dropped must find nothing. That negative case is what proves the separator is really stored and not just tolerated. サン・マリノ carries a middle dot, which is a symbol in Shift_JIS, so it checks the same rule outside ASCII. I build the book with option value 0 and do not set the deletion flags in the test. The comment records that the result must not depend on them.

The second problem is the half-width kana in COMPLEX and GROUP names. Widening them one character at a time turns ﾍﾞ into ヘ followed by a lone ゛. I want the voiced and semi-voiced marks to combine with the kana before them whenever a combined full-width kana exists. The cases to pin are ﾗﾍﾞﾙ giving ラベル, ﾊﾟﾝ giving パン, ｳﾞｨ giving ヴィ (the voiced u plus a small i), and ﾂﾞﾃﾞﾄﾞ, which checks three voiced forms in a row. The edge case is ﾏﾞ. There is no voiced ma, so the mark must stay apart as マ followed by the full-width ゛ rather than being dropped or causing an error. The same conversion probably ought to serve titles and labels alike, and the test checks both on every multi-search.

I place these tests after the anonymous namespace, alongside the refused-book tests, under a new ComplexBookKeys suite. They reuse the existing Built/build helpers, EbProbe, headingsOf and wide. The multi-search count is asserted against the size of the case table, so adding a case later does not need a second edit.

Alongside this, the comparison harness for kana searches gains an allowance. That difference concerns library-side folding of voiced and small kana in non-group entries and is separate from the complex-key work, so I leave it alone here.